Every section type carries its own copy of the same small routines: loading an image as a clamped texture, switching into the 2D overlay state and back, and creating its private record. The loading screen has private versions of all three, and the effect sections repeat the overlay setup inline. The copies drift apart over time and make each section longer than it needs to be. The loading screen should use the shared versions the other sections are moving to. What it draws, the GL state it leaves behind and its load-time behaviour must stay exactly as they are.

The loading section has three pieces of local plumbing. `load_image` runs `tex_load`, then `tex_properties` with `TEX_CLAMP`, then `tex_upload`. `render_init` disables depth testing, enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and calls `camera_set2d`. `render_end` calls `camera_restore`, disables blending and re-enables depth testing. `load_loading` also allocates the record with `new LoadingScreen()` and stores it in `mySection->privateData` itself. The effect sections write the same bracket inline and keep their own progress and lerp helpers. The shared kit unit now holds those forms.

I want the loading screen on the kit too, so the includes of demo, registry and camera headers can go. `kit_begin2d` and `kit_end2d` issue exactly the calls of `render_init` and `render_end`, in the same order, taking the blend pair as arguments. `kit_loadImage` with `TEX_CLAMP` matches `load_image` call for call. I don't fold `draw_image` or the progress-bar drawing into anything shared, because they are specific to this screen.

The allocation needs the most care. I replace `new` plus the manual `privateData` store with `kit_newPrivate<LoadingScreen>`, giving it a description for the out-of-memory message. I still need to check in kit.h that it really sets `mySection->privateData`, and how it builds the object. If it zero-fills through the calloc-style allocator, I must confirm `LoadingScreen` has no constructor or non-trivial members that `new` used to run. The existing comment should still hold: a second load makes a fresh record and the first one is never freed. A test should pin down that a render frame leaves depth test on, blending off and the matrices restored. It should also check that both strings load as clamped textures and that a repeated load gives a distinct private record.